Metafiles that select or move the same clip region many times, often thousands, without drawing in between are slow to play. Each selection builds a target region right away. The clip should be made on the target only when something is actually drawn through it. Playback must stay correct, including across SaveDC/RestoreDC.

Right now, selecting a region object as the clip calls SelectLogicalClip, which takes a reference to the rectangles, and SelectObject calls it only if the object has rectangles. The player then builds and applies the region at once. Files that reselect or offset the clip repeatedly pay that cost every time, even though most of those clips are never drawn through. I want the state's clip to hold the pending rectangles and their mapping, and to turn them into a region only when ClipTarget runs. The record loops will call it before every record outside the set that only changes the clip, the mapping or the objects. SelectLogicalClip will take the region object's shared pointer of rectangles, so the pending clip can keep it. A region object without rectangles now reaches it too, so I still need to check what an empty pointer should mean as a clip.

Save needs care. ::SaveDC saves whatever clip the target holds, so a pending clip has to be applied before saving. Otherwise RestoreDC would bring back the wrong clip while m_saved holds the right one. Save therefore calls ClipTarget before pushing the state, but only after the depth check, so a refused save still does nothing. A test should select a clip region, save, change the clip, restore and then draw. It should also select a region many times and confirm the output is unchanged.